The desktop UI's primary instance dies at once on SIGTERM (as sent at logout), SIGINT or SIGHUP. It skips the orderly shutdown that the "exit" command gives, so cleanup after the GTK main loop never runs. These signals should end the main loop just as "exit" does, so the usual shutdown follows. Once the loop has ended, a further signal should again end the process immediately, so a stuck shutdown can still be killed. A signal that the process inherited as ignored, for example under nohup, must stay ignored.

Right now GtkSingletonApp::Run just returns whatever g_application_run returns, and nothing installs handlers for the quit signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action and kill the process in the middle of the loop. The shutdown code that desktopUiMain runs after Run never gets a chance. What I want is for a signal to call Quit(), because that is the same path "exit" takes.

I'll use the shared helper in quitsignals.h: watchQuitSignals takes a callback and stopWatchingQuitSignals undoes it. I'll start watching from the GApplication "startup" signal and not from the constructor or from Run. Only the primary instance gets "startup". A second process only forwards its command line and should keep the default behaviour. I need to check that the helper leaves an inherited SIG_IGN alone, because the nohup case depends on it. A watchingSignals flag records whether we installed the watch, so that stopping happens only once and only in the primary. I stop watching right after g_application_run returns, whatever ended the loop, and again in the destructor as a backstop before the handlers are disconnected and the application is unreffed. The header comment and the comment in desktopUiMain also need updating.

The tests should raise each signal from inside the activate callback. Run should then return 0 after exactly one activation. While running, none of the three signals should be at SIG_DFL, and after Run all of them should be back at SIG_DFL. A death test should raise SIGINT from the application's "shutdown" handler, after SIGTERM has already ended the loop, and expect the process to be killed by SIGINT. One more test should confirm that an ignored SIGHUP is still ignored during and after the run. The fixture has to save the original dispositions, reset them to the default first, and restore them afterwards.